A Type 1 charstring that calls a Subrs entry with a non-null data pointer but zero length is not reported as a bad subroutine. Only a null pointer is. Any entry that holds no bytes should be rejected as Type1_badSubr, just like a missing one, so malformed fonts fail consistently.

Today Type1_callSubr rejects a call when the index is negative, the index is at or beyond subrCount, or subrs[n].data is null. A Type1Subr with a valid pointer and length 0 gets past that check, and the interpreter then goes on to run an empty subroutine. What that does depends on how the callee loop handles running out of bytes, which I would need to look at. An empty entry is just as unusable as a missing one, so the simplest consistent rule is to also return Type1_badSubr when subrs[n].length is zero. I am putting this in the same guard rather than special-casing it later in execution, so every "no usable subr" case shares one error code.

The test in InterpreterErrors should encode a charstring that pushes 0 and 1, calls op 13, then pushes 0 and calls op 10 (callsubr). It should check that Type1_buildGlyph returns Type1_badSubr for a single zero-length entry in two forms: one backed by a real one-byte buffer and one with a null pointer. That way both the new length condition and the existing null check are pinned down.